The continuum problem types (9, 10, 11, 13, 14, 16, 17) are told apart only by bare numbers scattered across the code: the body kind in the continuum model, the revolution axis in the field painter, and per-unit-length reaction units. The problem table should itself say what each continuum mesh models, so these rules live in one place and stay consistent.

Today MakeTable loops over the continuum numbers and builds each entry with Other(number, Family::Continuum, true). The only distinction it records is ContourNodes, set by the test number == 16. Everything else keys off raw numbers elsewhere. BodyOf switches on 10, 11 and 16. FieldPainter checks Problem == 11 to draw the axis. ReactionUnit checks 10 or 11 for force per length. I want each table entry to carry a Mesh kind, and I want a PerUnitLength helper on ProblemType, so those sites ask the table instead of repeating the numbers. ContourNodes then follows from the mesh being a Profile.

I pair each number with its mesh in a small array instead of using a switch inside the loop. That keeps the mapping readable next to the numbers. Types 13, 14 and 17 get Plate, Shell and Solid. BodyOf still falls back to PlaneStress for those, as it did before. ContinuumModel::Handles becomes redundant and is probably unused, so I drop it after checking. The tests should pin the following. Type 16 has contour nodes and type 9 does not. Types 10 and 11 are per unit length, and 9 and 16 are not. Type 11 maps to Revolution.